Dialog controls are placed from descriptions written in pixels at 96 DPI, and those pixels are used as they are whatever the screen's DPI. On a higher-DPI display, or with a larger font, the controls come out too small and too close together. The distances should be scaled to a DPI the owner sets, each axis by its own DPI. A label that ends exactly where its field begins at 96 DPI must still touch it at every DPI, with no gap or overlap. Integers that a control follows are already in real pixels and must not be scaled. The default stays at 96 DPI, so layouts look as they do now.

Today `DlgItemsControl::computePoint` takes `pPoint->off.nOffset` unchanged and adds it to whatever anchor the type names: the reference rectangle's edges or centre, or the control's own left or top edge for `DIP_ITEMLEFT` and `DIP_ITEMTOP`. The object has no notion of DPI at all, so every description lays out as if the display were 96 DPI. The fix is to keep a DPI for each axis on the object, defaulting to `LAYOUT_BASE_DPI`, with a `setDpi(nDpiX, nDpiY)` for the owner. Each offset is scaled along its edge's axis: `nDpiX` for `ptLeft` and `ptRight`, `nDpiY` for `ptTop` and `ptBottom`. The two axes can differ, because a font can scale differently across than down.

The obvious move is to scale the offset once at the top of `computePoint` and leave everything else alone. That works for edges anchored to the reference rectangle, but not for the item-relative types. A control's width is its `DIP_ITEMLEFT` offset, and rounding that width on its own does not agree with rounding the next control's start on its own. At 96 DPI, a label at 171 with width 40 ends at 211, where its field starts. At a DPI such as 138, rounding 171 and 40 separately can land one pixel away from rounding 211. So for `DIP_ITEMLEFT` and `DIP_ITEMTOP` I scale both ends of the distance from their 96-DPI places and take the difference. I add that difference to the already computed edge. Adjoining edges then come from the same scaled number and always coincide.

This needs each edge's 96-DPI position relative to its anchor, measured rightward or downward. `DIP_RIGHT` and `DIP_BOTTOM` count their offset the other way, so they are negated. `DIP_INDIRECT` counts as the anchor itself, giving 0. Every other type uses its offset as given. I'll use the existing `AddCoord` and `SubCoord` so wrap-around behaves as elsewhere. The scaling function presumably rounds halves away from zero. The tests rely on that: 5 at 144 DPI gives 8, and an `HCENTER` offset of -67 rounds -100.5 to -101. Some other points stay as they are. A left edge typed `DIP_ITEMLEFT`, or a left or top edge typed `DIP_ITEMTOP`, still measures from 0, now with its offset scaled directly. `DIP_INDIRECT` values are real pixels and stay unscaled, which the header comment should say.

The header's opening comment also needs to say that description distances are 96-DPI pixels scaled to the owner's DPI. The new members need comments naming which edges each one governs. Callers that create dialogs will need to call `setDpi` with the real DPI, probably taken from the font or the monitor. That is still to look at, and until then the 96 default keeps every layout as before.

A first test should pin each axis to its own DPI. Using 144 across and 192 down, six anchor types are checked on both axes so a swapped axis shows up at once. The cases are absolute, left, right, horizontal centre, vertical centre, and a followed integer that must stay 57 on both axes. A second test should take pairs of controls that meet at 96 DPI. The pairs should cover absolute, centre-relative, right-relative and left-relative placement. Both axes should be checked across a range of DPIs: 96, 120, 144, 192 and 213, plus 138 and 163, which Wine's font asks for at 120 and 144. Each run pairs an x DPI with a different y DPI. The first control's right and bottom must equal the second's left and top. Reusing one object per DPI and resetting `nItems` keeps the test cheap, provided both windows are destroyed each time.

The existing tests create objects without setting a DPI, so they run at the 96 default. With the 96 default and the halves rounding I presume, they should keep passing, which guards that behaviour.